The game window always plays its sounds, and no outside code can see the game state. Players want a sound on/off option in the menu that takes effect at once. A computer opponent needs to read the position so it can pick its move and then click through the window like a player.

Right now BramlowWindow::Play hands every file name straight to sound_.Play, with nothing to stop it. The Engine sits in the private engine_ member with no accessor, so a computer player attached from the application has no way to read the position. I am adding a soundOn_ flag that defaults to true, so behaviour without options stays the same. Play checks the flag and returns at once when it is off. I am also adding a const engine() getter. Making it const keeps the computer on the same click path as a person instead of changing engine state directly. I am not passing the options object into the window; the window only gets a plain bool setter.

The application has to add the options menu to the window's menu bar and set the initial value from options_.soundOn(). It also has to push changes on GameOptions::changed and attach the computer after show(). A test should check that Play stays silent when sound is off and plays again after it is turned back on.